Mixture saturation calls made through TQFLSH, PQFLSH, SATT and SATP are very slow near a frozen component's boundary. One example is Dry ISO Air's bubble point at 5 kPa and 59.54 K, which takes 55,000 equation evaluations. When the point's own phases clearly deposit nothing, the frozen check should settle it cheaply rather than running the expensive (T, p) flash test.

Today refuse_frozen_saturation passes straight to refuse_frozen_point whenever the point is a saturated mixture and no error is set. Unless a flash, a road or a FrozenPointsKept scope is under way, refuse_frozen_point then asks the (T, p) flash whether the state is frozen. At the boundary, the flash's tangent-plane test meets a distance of zero, and the cost is large: 55,000 evaluations at 59.54 K compared with 640 at 59.5 K. The caller already holds the equilibrium liquid and vapour (Dl, Dv, xl, xv). Those phases can show directly that nothing deposits, if each frozen component's fugacity in both phases is below its solid's by a margin and neither liquid is mostly frozen components. Those are the same rules the flash uses to refuse the phases it finds.

So I am having refuse_frozen_saturation take the phases and forward them. SATT, SATP, TQFLSH and PQFLSH pass theirs along as well. refuse_frozen_point returns early when nothing beyond a trace is frozen at T, or when the phases are plainly fluid. If a density is not positive, a composition pointer is null, or the fugacity call fails, the result is "not clear", and the point falls back to the flash. A test should pin down three things: the Dry ISO Air point at 5 kPa finishes quickly, it gives the same answer as before, and states that really are frozen are still refused.